The query class carries two jobs that have nothing to do with the query definition itself. One is reading and writing its VKSQLFILES store row: read, write, version text and the name-is-free check. The other is working out, fetching and deleting the output files of a run. Both sit in the public interface of the query, next to its definition, lock and run state, which makes the class large and hard to follow. I want each of these two concerns to be its own part that the query exposes. Callers, tests and the runner keep the same behaviour, and reach the store row and output files through the query.

Today TPremQuery declares ReadStoreRow, ReadStoreFields, WriteStoreRow, VersionText and NameIsFree directly in its public section. Beside them are HasSpreadsheetOutput, OutputCSVPath, OutputXMLPath, OutputFileNames, FetchOutputFile, FetchDataSetFile and DeleteOutputFiles. Two private pieces support them: the FetchStoredFile helper and an outputFileNames_ vector that OutputFileNames rebuilds on every call. The comments describe real behaviour worth keeping. A row is selected by SQLID when it is above 0, otherwise by name. Stored is set after any select that ran. Read failures are reported with number 8, write failures with 3 and name lookups with 12. A name lookup that fails counts as "not free". Fetching copies a file through a temporary file and a rename. None of this has to change. It only belongs elsewhere.

I will move these into two collaborators, TQueryStoreRow and TQueryOutputFiles, each built from a reference to the query. The query owns them through unique_ptrs, just as it already owns TSQLLock through lock_. It hands them out as StoreRow() and OutputFiles(), plus a const OutputFiles() so const code can still ask about outputs. Exposing the parts, rather than keeping forwarding methods on the query, actually shrinks the interface. Forwarders would leave every method name on TPremQuery and gain nothing. The member functions get shorter names inside their new class: Read and Write on the store row. The output-file names stay the same, so call sites only gain a prefix.

The store row reads and writes many private fields: sqlID_, guid_, the version, the run and edit dates, and the template flag. Making TQueryStoreRow a friend of TPremQuery is the least invasive way to keep that access. The alternative is setters for fields that are meant to be internal. The output-files part probably gets by on public accessors, so I give it no friendship for now, but that needs a check while moving the bodies. FetchStoredFile and the name vector move with the output-file code, so the query no longer declares them.

Construction order matters. storeRow_ and outputFiles_ are declared after lock_, and their constructors receive *this while the query is still being built. They must only keep the reference and touch nothing, because Reset(false) runs after all members exist. StoreDefinitionAndClearOutputs stays on the query, since it coordinates all three steps. When env_.WriteStoreRow is not set, it writes the row itself through StoreRow().Write(), then runs SaveDefinition, then OutputFiles().DeleteOutputFiles(). Suite() stays a private member of the query. I still need to check whether the new classes reach it through friendship or through their own path.

Every caller has to follow the new names. The test fixture's env_.WriteStoreRow lambda becomes StoreRow().Write(). TQueryRun checks OutputFiles().HasSpreadsheetOutput() and writes the row after a run. The runner reads rows before LoadDefinition and fetches data set and output files through OutputFiles(). Anything else that calls the old names will stop compiling, which makes the move easy to finish completely.

The existing store tests are enough once they are renamed. A write then read must round-trip every column. A new row must be found by its own key and not by its name. A missing name must leave Stored true, with SQLID 0 and no error. NameIsFree must ignore case, treat the query's own GUID as free, and treat a read failure as taken. Output-file tests should confirm that the name list is still rebuilt on each call and that fetch and delete behave as before.